The browser tests fail badly when no browser is installed. Today they fail only after a timeout with a vague "the browser did not answer", without saying which binary was tried or how to get one. The page tests also cannot tell a JavaScript exception apart from ordinary console logging. That means a page that throws but still reaches the expected state passes unnoticed. The wanted result is twofold. Starting the browser should fail at once with a clear message naming the missing path and the install script. The tests should also be able to assert that the page threw nothing uncaught.

Right now Browser::Start calls Stop, makes a temporary profile folder under /tmp and launches whatever binary it is given. It only finds out something is wrong when the Browser.getVersion call gets no object back, which can take up to its 30000 ms timeout. I will add an access(binary, X_OK) check before mkdtemp, so there is no profile folder to clean up on that path. The error will name the binary and point to tools/install-deps.sh for Debian's chromium. The later "did not answer" message should also name the binary instead of saying "the browser". An executable binary can still fail to start, so the call-based failure stays as it is.

For the exceptions, ConsoleText already walks the session's events and collects both console calls and thrown exceptions. Rather than write a second loop, I will rename the walk to a private PageMessages(bool exceptionsOnly) that skips Runtime.consoleAPICalled when the flag is set. ConsoleText and a new Exceptions become inline wrappers in the header. The launcher test and the frame test can then expect Exceptions() to be empty, and a test should confirm that console logging alone leaves it empty.